Rebuilding every leaf's dependents gets slow and memory-hungry on large circuits. Today each node that reads a leaf walks all of its ancestors on its own. When many readers share the same long chain of ancestors, that chain is walked and stored again for every reader and every leaf the reader touches, and the duplicates are only thrown out at the end. Structure edits end with this rebuild, so the cost shows up on every edit. I want the same dependents for each leaf (its readers plus all their ancestors), computed with each node visited at most once per leaf.

Right now `rebuild_dependents` loops over every node with a non-empty `leaf_positions()`. For each one it runs a breadth-first walk up the incoming edges, and a `seen` array stamped with the walking node's index keeps that walk from revisiting a node. The whole walk is then appended to `found[leaf]` for every leaf the node reads. Afterwards each list is sorted, deduplicated and turned into a `std::set`. The result is correct, but shared ancestors are revisited once per reader. Each leaf's vector also grows by the full ancestor list of every reader before `std::unique` trims it. With many products under a common tree of sums, both the walking and the sorting grow far beyond the number of distinct dependents.

I plan to turn the loop inside out. First I gather, per leaf, the nodes that read it, still skipping leaf indices at or past `leafs.size()`. Then, for each leaf, I run one walk up the incoming edges that starts from all of that leaf's readers. A `found_for` array records the last leaf that took each node. A node already stamped with the current leaf is not pushed again, and neither are its parents through it. That is sound because everything reachable upward from a taken node is taken in the same walk. The stamp also covers a reader that was already reached as an ancestor of an earlier reader, and a node that appears more than once in one leaf's reader list. Each leaf's collected nodes are then distinct, so a sort suffices before building the set, and no `unique` pass is needed. Stamping with the leaf index means the array never needs clearing between leaves, since `kNoIndex` should never equal a valid leaf index.

I considered keeping the per-node walk and caching ancestor sets per node. That would cost memory proportional to the ancestor sets and still merge them per leaf. The per-leaf multi-source walk bounds the work for each leaf by the nodes and edges it actually reaches. A leaf with no readers simply gets an empty set. `found_for` is sized by `node_bound()`, so gaps left by removed nodes are harmless.

A test should check that each leaf's dependents equal exactly its readers plus all their ancestors. It should cover a leaf read by two nodes where one is an ancestor of the other, a leaf with no readers, and a diamond-shaped ancestry so that shared parents appear once. It should also rebuild after a structure edit and compare against the expected sets.